Every time an outline is traced, the tracer allocates new link tables, a forced-vertex table and a visited table sized to the whole grid, and it frees them again at the end. When many grids are traced one after another, the fresh pages from these large allocations cost more time than the tracing itself. Repeated tracing on the same thread should reuse that memory instead of paying for new allocations on each call. The results must stay the same, and it must still work when several threads trace at once.

Today the Tracer constructor owns next_ and prev_ as 32-bit vectors of size vertexCount * 2, plus forced_ of size vertexCount, and fills them with assign. rings() also builds its own visited vector with one byte per entry of next_. All four buffers are created and freed on every trace. For large grids that means new zeroed pages from the OS each time, and that first-touch cost is what dominates. The tracing work itself is cheaper.

I'll put the four buffers in a Scratch struct that a static scratch() accessor returns as a thread_local. The Tracer keeps references to those vectors. The constructor still calls assign on each one, so every trace begins from the same state as before: -1 for the links, 0 for forced and visited. Once a buffer has grown, its capacity stays, so a later trace of the same size or smaller touches memory already mapped. The visited buffer is also assigned in the constructor at vertexCount * 2, which is next_.size(), so rings() can just bind to it. I use thread_local rather than a single static so concurrent tracers on different threads can't overwrite each other's tables. One edge case remains: two Tracer objects alive on the same thread would share the tables and clobber each other. Each Tracer seems to be used for one call at a time, but I need to check the callers for nesting or for two tracers held at once. Memory also stays at its high-water mark for the life of the thread, and I accept that.

For tests: tracing a large grid and then a smaller one on the same thread must give exactly the rings the smaller grid gives when traced alone, so no stale links or visited flags carry over. Tracing from several threads at once must match the single-threaded output.